When `zmeter-cli sweep` rejects one of the options it shares with `measure`, the error says "zmeter-cli measure: …". That happens with a bad current, a bad time scale, a bad port mapping, an unknown option, or settings that leave too few samples. Users who typed `sweep` are pointed at a command they never ran. Each of these errors should name the subcommand the user actually invoked, while `measure` keeps its current wording.

Sweep sends its shared arguments through `parseMeasureArgs` and its run parameters through `resolveRunParameters`. The parse helpers hard-code the "zmeter-cli measure:" prefix, both in `fail` and in the direct fprintf for an empty file name, so the text is wrong whichever command calls them. The resolve path probably hard-codes the same prefix and needs a look. I could catch the failure in sweep and reprint, but the message is already on stderr by then. I could also have sweep rewrite the text, but that is clumsy. Passing the command name down as a `std::string_view` is simpler.

In this file I'll name the command once with a constant set to "measure". I'll hand it to `parseMeasureArgs` in `runMeasure` and to `resolveRunParameters` in both `measureWithSettings` and `measureRaw`, so measure's output stays the same. Sweep passes "sweep" at its two call sites. A test should run sweep with each kind of bad shared option. It should check exit code 2, stderr starting with "zmeter-cli sweep: " and never mentioning "zmeter-cli measure", and empty stdout. The cases should include `--simulate-log` without `--simulate`, and too few samples from `--time`/`--step`.